The plist tests build their input files by running a Python expression through plistlib for every test. That ties the test suite to a Python interpreter being present and makes fixtures hard to read. Test plists should be described in C++ and produced without spawning Python in each test.

Right now the test in PlistValue that checks copies and data outliving the parsed tree calls test::plistlibDump with a Python literal. It builds a one-element array holding a dict with a long title, an icon made from bytes(range(200)), and a list [1, 2], in the requested format. Other tests across the project do the same: the XML fast-path test, binary truncation, reading-list views and the differential cases. So I'm moving them all to a shared JSON-like description, test::PlistJson, rendered by test::makePlist. Data values go through test::plistData, and dates go through plistDate.

Here I build the 200 bytes 0..199 into a std::string with a loop, then wrap them with plistData so they encode as data and not as a string. I construct the outer array explicitly with PlistJson::array, because a braced initializer alone could be read as an object. The assertions after the parse stay the same: title, data and the string_view must still hold up after the tree is gone, in both formats.